Several source files still have lines longer than the project's formatting width, so running the formatter rewrites them and any formatting check flags them. Bring this file and the others into line with the formatter's output so formatting stays clean and consistent, with behaviour unchanged.

In this file two statements run past the line limit. One is the three-part guard in `ownerOf`, which rejects a name that is too short or that lacks `kPrefix` or `kSuffix`. The other is the one-line `if` in `~RemovedOnSignal`, which releases its slot's `used` flag with a release store. I wrap both where the formatter would. The guard gets one condition per line, with the `||` operators left at the line ends. The destructor's store moves onto its own indented line under the `if`, without braces. The same pass runs over the other files with overlong lines, and it also removes a stray run of blank lines in one of them.

I am not adding braces or rewriting any logic, because the aim is only a layout the formatter will leave alone. So no token changes. The `<=` bound in `ownerOf`, the substring checks and the memory order all stay exactly as they are. There is no behaviour to test. The check that matters is that the formatter reports nothing for these files afterwards, and the existing tests should probably pass unchanged.